When a recovered file fails its content check and is saved into damaged/, its clusters stay claimed. The carver then treats them as taken and never reads them, so a file that carving could recover whole from those clusters (for example a fragmented JPEG) is lost. Carving should be able to read and claim clusters that are held only by damaged files.

Today the claims header keeps a two-bit count per cluster, packed four clusters to a byte. The counter stops at "three or more", and no release lowers it from there. The carver's eligibility check uses test(lcn), so any claim at all keeps a cluster out of carving. A damaged file's claim is therefore as strong as a verified one. I want a second packed array of the same shape that counts, per cluster, how many of the claims on it are weak. A cluster holds firmly when it is claimed and not every claim on it is weak. weaken turns one existing claim into a weak one, and it should add no weak count where there is no claim. When the main count has saturated at three, the cluster stays firm, because the true number of holders is no longer known. level and setlevel become static helpers that take the array they work on, so both arrays share the code.

The saver calls weaken in report when the verdict is damaged, and the carver's eligible switches to firm. How release should treat the weak count still needs a look. A test should pin down several cases: weakening an unclaimed cluster does nothing; a weak-only cluster is not firm; a later mark makes it firm and a release returns it to weak; clusters out of range report firm; and a saturated cluster stays firm.